When a tree view's popup menu is opened on a node, its "Print" entry should print that node even if it is not the frame's active node or the tree is not the active view. Today printing always uses the frame's active node. The popup's enabled state should also reflect that node, and the menu and toolbar print commands should stay consistent with it.

Right now TPrintCommands::ActiveSubject builds its subject from m_form.ActiveNodeLink().GetNode(), plus whether the registry's current context shows notes. The tree used to reach printing through owner hooks such as PrintEnabled and ExecutePrint, which took the tree's selected node. Those hooks go away in favour of the tree running the frame's own commands through the registry, with itself as context for the duration. So ActiveSubject has to ask the context for its node first, through ContextNode, and fall back to the active node only when the context gives none. The notes flag still comes from the same context. I'm keeping one subject lookup rather than adding a separate per-node print entry point, so there is a single code path.

Enablement should follow the same subject at the moment it is asked. So for FilePrint, FilePrintSel and FilePrintPDF I register SetEnabledWhen with CanPrint(ActiveSubject()), and keep the existing update handler. I still need to check what update() sets on these actions, so the two do not disagree. Tests should pin down that a popup on a non-active node prints that node, and that Print is disabled exactly when the owner says the node cannot be printed.